SELECT today goes down two separate paths. A query over one table with plain columns and a simple condition streams straight from the table through its own result class. Everything else runs through the query engine. The two paths can disagree, and the engine's tests have no cheap way to run a statement end to end. We want every SELECT to run through parse, bind, plan and execute. The engine needs to cover the streamed scan and its compiled filter itself, and the tests need an in-memory table that runs real statements over chosen rows.

The ODBC query result today keeps a bespoke QueryResult. It opens the table directly, drives a sorter from the sort keys and applies TOP. It also writes its own plan lines, such as "Scan T (streamed, values decoded on first use, compiled filter)", with a guessed 0.3 selectivity. Other statements go through the planner. Now that the engine's scan operator is meant to carry the streamed read and compiled filter, that side path is duplicate logic. It also keeps the engine's own scan from being exercised. So I am collapsing SELECT onto parse -> bind -> plan -> buildOperators, and the fuzzer changes to go through that same pipeline.

The engine's tests need a source that is both a NameSource for binding and a TableSource for building operators. I could have each test mock a Database, but a small in-memory reader over the existing sampleColumns() is lighter. The reader's next() pre-increments a cursor against the row count, read() indexes the row before the cursor, and rewind() resets it. recordedRows() reports the vector size so the planner has an estimate. SampleTable holds a reference to the rows, so the rows have to outlive any reader it opens, and the header comment says so. Lookup uses equalText against "T" and throws DriverError with kTableNotFound otherwise, so tests can check the bind error for an unknown table. Saved queries always come back empty.

bindSample and sampleOperators wrap the steps tests repeat. bindSample binds SQL against empty rows by default, and sampleOperators builds the tree from planQuery. Tests should pin these down: an unknown table name raises the not-found error, and a plain filtered read returns exactly the rows that match. Rewinding the reader should replay the same rows.